DeviceError carries a start-sequence step number that duplicates what its message already says, since the start sequence's message names the step where it stopped. Several of its comments also misdescribe when an error happens or when the message is empty. Drop the redundant field and make the comments accurate.

Today DeviceError has a `step` field, described as the start-sequence step that was waiting (1 to 12) and 0 elsewhere. The only place I know fills it is StartDevice::onLinkLost. That code already builds the message as msg::kStartInterrupted.arg(m_step), so the step is carried twice. Keeping it means two things that can disagree, plus a defaulted operator== that compares them. I'd rather drop the field than add checks that it stays in step with the message. The StartDevice construction then takes only kind, message and reason. I still need to search for any other reader of `.step`, probably tests, and fix those.

The comments need fixing too. NoValidReply is described as a send budget running out, but it really covers no reply, a reply of the wrong length, or a refusal. The message comment says a lost line is always empty. That is true except in the start sequence, whose message says at which step it stopped, so I'll word the exception plainly. A test should check that a LinkLost error raised during start still carries the interrupted-at-step text.